When a conversion is stopped before any data has been written, the run still keeps a "partial" output file. That file holds only a container header, and no player can open it. A stop that happens before anything is converted should leave no file at all, neither the partial one nor the final one.

Today CommitOutputFiles skips a temporary file that holds no bytes. If the run did not finish, it otherwise calls KeepPartialOutput for each output, but stops after the first one it keeps when FJoined is set. A stop that lands just after the header is written still leaves a non-empty temporary file, so it gets kept as a partial result even though it contains no media. File size cannot separate "header only" from "some packets". So I'll count the packets each output receives. The counter gets reset when OpenOutputTarget creates the temporary file, and then checked in the unfinished branch. An output with zero packets is skipped and left to the clean-up, like an empty one.

The count is incremented in the transcoder's Mux after av_interleaved_write_frame succeeds, indexed by Ost.FileIndex. It is written by the muxing thread and read only after that thread is joined, so a plain array is enough. A test should start a job and stop it at once. It should then check that Finished is false, that KeptPartialName is empty, and that neither the partial file nor the final file exists.